Decoded music takes too much memory. A 30-minute track is held in full as interleaved stereo floats, about 635 MB, and decoding builds that whole buffer before anyone can store it more compactly. The music should be stored in a smaller form that keeps the spectrum and beat levels the same as before and keeps the played sound close to the decoded floats. When a stream is never heard, for example during offline renders and shots, it should keep only what the spectrum needs. Callers that want decoded audio in their own layout should get it without a full float copy in between.

Right now `decodeAudioFile` builds a `std::vector<float>` of interleaved stereo. `FrameSink` appends to it, works out the remaining room from `samples_.size() / 2`, and doubles mono with two `push_back`s per frame. The vector is reserved from the smaller of `announcedFrames` and `maxFrames`. At the end it is shrunk if its capacity is more than a sixteenth over its size. The header puts the cost at about 635 MB for the 30-minute cap. A more compact store helps only if the float vector never exists in full. If I decoded into the vector and then converted it, peak memory would still include the whole float copy. So decoding has to hand frames on as they come.

I'll add a small receiver interface, `DecodedFrames`. It has an optional `expect(frames)` hint, called once before any frames arrive, and a pure `take(interleavedStereo, frames)`. `decodeAudio(path, into, maxFrames)` runs the existing pipeline against it. `FrameSink` holds the receiver instead of a vector, so it has to count frames itself in `taken_`. That counter drives the room calculation, `full()` and the final "no decodable sound" check, which becomes `sink.taken() == 0`. The counter goes up by the already-clamped `frames`, so it can never pass `maxFrames`, and the truncation flag is set exactly as before. The existing `expect` call passes `min(announcedFrames, maxFrames)`, and the header says the announced length is 0 when unknown, so a receiver must treat the hint as a hint only.

Mono is the awkward case. `take` wants contiguous interleaved stereo, and I don't want a heap buffer the size of the track. I'll keep a fixed `std::array` of 2 × 4096 floats in the sink. I'll double the mono data in runs of up to 4096 frames and pass each run on. The sink lives on the stack inside `decodeAudio`, so that is 32 KB of stack, which is probably acceptable. Stereo still goes straight through with no copy.

`decodeAudioFile` stays as the convenient entry point. It now returns `MusicSamples`, built by a local receiver that forwards `expect` to `reserve` and `take` to `append`, then calls `shrinkToFit` and moves the result out. It gets a `keepSound` flag, defaulting to true, so the mono-mix-only form is available. The header comment needs the new figures: 476 MB with sound, 318 MB without. The header must also include `MusicSamples.h` instead of `<vector>`. The old vector shrink heuristic moves into whatever `shrinkToFit` decides.

Other code has to follow. `MusicStream::Impl` holds `MusicSamples`. The odd-size `pop_back` goes away, since the store counts frames. `lengthFrames` reads `frames()`, and `spectrumAt` has to cope with a store that keeps only part of the mono mix. `MusicStream` gains the `keepSound` constructor argument and `keepOnly`. The in-memory constructor now takes a const vector reference and wraps it. Anything else that read `samples()` as a float vector, such as the audio outputs and the offline writers, still needs a look.

Tests should pin down several things. Beat levels computed from the compact store must match those from the decoded stereo floats at every position, and the rebuilt sound must stay within one 16-bit step. A mono file longer than 4096 frames must come out doubled across the chunk boundaries. A small `maxFrames` must cut the music at exactly that many frames and report truncation. An empty or undecodable file must still throw the same error.